The transverse Mercator functions take two small integer codes, one that picks the ellipsoid by reference-system number and one that picks the scale factor by zone number. Any code outside the tables quietly gives a zero ellipsoid or the 0.9996 scale. Callers and tests must remember which number means Hayford or GRS80 and which means Fuso Italia. I want the forward and inverse projections to take the ellipsoid and the central-meridian scale factor directly as values. Mapping reference systems and zones to those values should happen where systems and zones are defined, so the projection math knows nothing about numbering.

Today tmForward and tmInverse take the coordinates first and then an EllipsoidCode and a ProjectionCode. Internally, scaledEllipsoid turns those codes into numbers: scaleFactorFor gives 0.9985 for code 4 and 0.9996 for anything else, and ellipsoidFor maps 0 and 1 to International 1924 and 2 and 3 to GRS80. Any other ellipsoid code gives a = f = 0, which would divide by zero in the e2 computation. So the projection code carries a lookup table that belongs to reference systems and zones, not to the math. That table is also why the lattice test here has comments like "International 1924, GRS80" next to bare integers.

The fix is to make the projection functions take what they actually use: an Ellipsoid struct, with a and f, and a scale factor k0. The header gets named constants kInternational1924 and kGrs80, plus ellipsoidOf(RefSystem) for callers that start from a system. Scale factors then come from the zone table through zoneInfo(...).scale. I considered keeping the codes and adding overloads, but that leaves two ways to call the same thing, and the codes would still leak into tests. Passing a plain double for k0 rather than a zone enum keeps the math free of zones, which the header comment already claims. I am also moving the ellipsoid and scale to the front of the argument list, since they are the parameters of the projection and the coordinates are its inputs. The same order on both functions makes call sites read the same.

In this test file, the term-by-term reference implementation has to follow the same shape. That means refForward, refInverse and its own copy of scaledEllipsoid, so that it can be called with the same arguments as tmForward and tmInverse. The lattice loops go over an array of Ellipsoid values and an array of scale doubles instead of code arrays. The failure messages can no longer print a code. They print e.a and k0, which is enough to tell which ellipsoid and which scale broke. The sweep itself is unchanged: latitude 30 to 50 in 0.037 steps, longitude offset −9 to 9 in 0.061 steps, the 6.4e6 metres-per-radian conversion, and the 1e-9 bound for both directions.

The other callers need updating too. The check-point tests have cases that exercised the code mapping, such as "ED50 code takes Hayford" and the "automatic zone code" case. These become cases that build their inputs through ellipsoidOf and zoneInfo, so they now test the system and zone tables against the same known plane coordinates. Where a reference table in a test still uses the old numeric scheme, a small local mapping keeps that translation inside the test. The zone-limits code projects corners with a hard-coded "international, 0.9996". It should get the ED50 ellipsoid and the zone's scale from the tables.

One edge case goes away by construction: there is no longer an input that yields a zero ellipsoid, because callers can only pass a real Ellipsoid. A default-constructed or hand-built Ellipsoid with a = 0 could still be passed, but that is now an explicit choice rather than a mistyped code. The header including codes.h switches to ellipsoid.h. Whether codes.h has any remaining users still needs a look.

For tests, the lattice comparison should pin down that tmForward and tmInverse agree with the written-out series to within a nanometre for both ellipsoids and both scales under the new signatures. The check points should pin down that each reference system selects the correct ellipsoid and each zone the correct scale, using the same known coordinates as before.